When a file save fails, the user sees a bare message that does not say why: either "Cannot create file <path>" or just "Stream write error" with no file named. Save failures should tell the user the system's reason and name the file. Without the reason, the user cannot fix a full disk or a permissions problem.

Today throwIfFailed maps CannotCreate to "Cannot create file %1" with the native path, and WriteFailed to "Stream write error" with no path and no cause. Two callers repeat that same switch: the text writer and the personal dictionary. By the time the result reaches them, the errno from the failing open, write, sync or rename is gone. So I will keep it where it happens. I'll add a thread_local lastError in this file, exposed through lastWriteError() and setLastWriteError(). The writer code probably needs to call the setter at each failure point; I still need to check those sites. If the system gives no number, the value stays 0.

Both failure cases then fall through to a single fileerror::fileNotSaved(lastWriteError(), path). That keeps the message in one place. The dictionary can call throwIfFailed directly, and the other callers can use the more specific fileerror helpers. I'm using thread_local rather than changing WriteResult into a struct, because the enum is matched in many places. A test should force a write failure, for example a read-only folder. It should check that the thrown message carries the reason and the path, and that a 0 error still gives a sensible message.